Loading a large ASCII DXF drawing costs too much memory today. The whole ENTITIES section is held in its parsed DXF form alongside the built model. We want entities handed off as they are read, and each one re-readable later from its own records in the file data. That needs the byte position where each entity's records start.

Right now `DxfScanner::next` fills a `DxfRawGroup` with the code, the value and the 1-based line number of the code line, but not where that line sits in the data. The new streaming path hands each entity over with an `offset` and `length` into the data, so it can later be read again from just its records. For that the reader needs each group's byte position. A line number would force rescanning from the start to turn it back into a position.

So I'll note `position_` just before each `readLine` call inside the loop that skips blank lines, and store it in the group's `offset`. It may as well be taken inside that loop: the blank lines skipped there are only trailing ones, so no code line follows them. The struct gets an `offset` field, and the scanner exposes `size()` so the last entity's length can be computed. A test should check that the offset of each group points at its code line's first byte, and that the first group's offset is 0.